BuildProfile, which makes a route's height profile, has become one long function. In a single body it measures each step and its grade, puts the route's segments on a spatial grid, tests every other track for a crossing at a different height, and drops duplicate crossings. This makes it hard to read, review or change any one of those parts by itself. The function should be split into plain, separately understandable pieces. Its output must stay exactly the same: the same points, sections and crossings in the same order, so existing profiles and anything that uses them are unaffected.

Today BuildProfile does four jobs one after another. First it walks route.steps, asking StepLine for each step's line. From that line it records the start distance, a profile point at the entry height and a section grade. A step with zero length gets grade 0, and a line with no heights counts as height 0. After the loop it appends one closing point at the last step's exit. Second, it fills an unordered_map grid keyed by CellKey with RouteSegment entries, using a local generic lambda cellsOf to visit every kCellMm cell that a segment's bounding box touches. Third, for every graph piece and every one of its lines, it collects the nearby route segments, skips those belonging to the same piece, and intersects each pair. A pair is rejected when it is parallel, when it misses, when both sides touch only at their ends within kEndTouchMm, or when the height difference is below kProfileOneDeckMm. Fourth, it sorts the hits by distance and merges the ones that are within kSameCrossingMm of each other on the same other piece, keeping the smallest clearance.

The body is long because those phases are written inline, not because the logic is hard. I want each phase to become a named helper in the anonymous namespace, so BuildProfile reads as three calls: build the step lines and profile skeleton, find the raw crossings, keep the tightest ones. The sibling crossing code in the layout checks is also being broken up, with its centre-line crossing test moved into its own method. Splitting this one the same way keeps the two parallel.

The step loop becomes a function that fills profile.points, profile.sections and the starts vector and returns the lines. BuildProfile keeps the lines as a const local because later phases index into them. It still returns early on an empty route before calling that function, which matters because the function uses route.steps.back() and lines.back(). The cellsOf lambda becomes a function template taking a Visit callable, because both the grid build and the lookup need it. The grid becomes a type alias with its own builder. The intersection test becomes a function that returns a bool and fills a ProfileCrossing, and each continue after the same-piece check in the old loop becomes return false. The deduplication takes found and the output vector separately, so it writes straight into profile.crossings. I could have turned the whole thing into a class holding the grid and the lines. But nothing here holds state between calls, so free functions with explicit arguments are simpler and match the rest of the namespace.

The edge cases need the arithmetic kept exactly. The parallel test stays at 1e-12. The bounds on t and u stay inclusive. The end-touch rule still rejects a crossing only when both sides are near an end. Above or below is still decided by hb > ha. The otherPiece passed in is node->id. The order in which found is filled does not have to match, because the sort and merge decide the final list. Even so, I keep the same loop nesting so that ties in std::sort, which is not stable, and therefore which duplicate survives, come out the same.

No other file needs to change for this file. The includes already cover std::floor, std::sort and std::find_if, since the old body used them. The doc parameter stays unused, as before.

For tests, I would pin down one route that crosses another piece at a different height, and check the crossing's distance, clearance and above/below flag. I would check that a crossing found once per turnout route, or at a segment boundary, shows up only once with the smaller clearance. I would check that two tracks meeting only at their shared ends give no crossing, and that tracks on one deck give none either. Finally, the profile points and grades for a sloped route, including the closing point, should be unchanged.